When several programmers at one station are connected at once, they all record what they last saw of the database. A station that then starts while the database is unreachable can find that record torn or missing. It must never lose it that way. Concurrent writers should each leave a complete record, so that an offline start always finds a whole one.

Today `StationLink::rememberSeen` writes the full text to a file beside `lastSeenPath()` and renames it over the real path, so a crash leaves either the old copy or the new one. The side file is always `path + ".new"`. When several station processes write at once they share that one temporary. One truncates it while another is still writing, and one renames it away while another writes into it. Either way, what lands at the real path can be partial. The rename trick only holds when there is a single writer. The simplest fix is to give each process its own side file by suffixing it with `platform::processId()`. Each writer then renames a file it alone wrote. Last rename wins, and every result is complete. A lock around the write would also work, but it adds a cross-process dependency that unique names avoid.

One thing still to check is whether a crashed writer leaves its own `.new-<pid>` file lying around. The test should fork three writers that connect and loop `listProducts` 300 times. Each child must exit 0. Meanwhile the parent keeps opening a fresh `StationLink` and calling `goOffline()`, and counts any failure as a torn read. The expected count is zero.